The fuzz target that builds small telephone directory lists does not match the project's formatting rules. Its quoted includes are out of order, and a long initializer line is wrapped differently from what the formatter produces. Clean formatting matters so that style checks pass and later diffs show only real edits.

The file includes "fuzzcommon.h" after the numbers headers, so the quoted includes are not in alphabetical order. The shFriends.addAll call also breaks its three entries in a way the formatter rewraps. A generator source elsewhere has the same kind of problem: the OperatorNames initializer and a few long string concatenations are laid out differently from what the formatter wants. I will run the formatter over the affected files rather than fix them by hand, so that the result matches exactly what a format check expects. That means "fuzzcommon.h" moves between "data/loaders.h" and "numbers/numberlookup.h", and the friend entries are regrouped.

The string literals, their order and the lists themselves stay the same, so the fuzzer's behaviour does not change. The one real risk is the include move. If "fuzzcommon.h" relies on something that "numbers/numberlookup.h" or "numbers/phonenumber.h" used to bring in first, the build could break, so I still need to check that it is self-contained. A test here only needs to confirm that the target still builds and that the format check reports nothing for these files.